When a browser stops reading, the relay thread can hang for good. The thread blocks inside a send to the browser, so it never returns to the loop that checks the idle limit and quitFlag. The connection, its relay thread and the upstream connection are then held with no end, even when "drop idle connections" is on and even on shutdown. A send that cannot go on should still end the relay on quit and, while the drop option is on, once nothing has moved for longer than the connection's limit. A browser that reads slowly but steadily must still be kept.

Today `CopyOnce` hands the received bytes to `net::SendAll`, and the splice path calls `pipe->Drain`. Both wait as a blocking send does until every byte has gone. The idle check lives only at the end of each pass in `RunRelay`: `lastActivity` is updated when `moved > 0`, and the loop breaks once `now - lastActivity` exceeds `idleLimitMs`. quitFlag is also only looked at there. If the browser's receive window fills and stays full, the send never returns, and neither check ever runs again. That is the cause. Receives are not the problem, since `ReceiveNow` and `Fill` already return at once with `kWouldBlock`.

My plan is to put both sockets into non-blocking mode at the start of `RunRelay` and write one bounded send routine that both paths share. It takes a callback that sends what it can in a single call. When the socket takes nothing, it waits with `net::WaitReady(to, true, kWakeMs)`, so it wakes once a second. After each wake it checks quitFlag and, while `bDropConnectionTimeout` is on, the idle limit. A per-socket send timeout would also cut the block short, but it would turn every timeout into an error that I would have to tell apart from real failures. Waiting on readiness reuses the wake interval the loop already has. It also keeps the choice of whether to keep waiting in my own code, where quitFlag and the flag that is read anew on every pass are visible. If `SetNonBlocking` fails, sends simply block as before, which is no worse than now.

The idle state has to be shared between the pass loop and a send in progress. Otherwise a send that trickles out for minutes would look idle to the loop, or a stalled send would reset the loop's clock. So the limit and the last activity time go into one small struct passed by reference through `ForwardOnce` and `CopyOnce`. Bytes that went out since the last wake count as activity, which keeps a slow reader alive. The limit is still read once from `DropConnectionTimeout` and kept as 64-bit. The comparison keeps the same `int32_t` cast of the unsigned clock difference, so it still copes with wrap-around.

The edge cases are these. A send that returns -1 with anything other than `kWouldBlock` ends the relay. A send that returns 0 with no error ends it too, rather than spinning. A partial send subtracts what went and waits for room before it tries again. `WaitReady` returning Failed ends the relay. For the splice path, `Drain` must change from "send all, return bool" to one splice call that returns the count or -1 with the error recorded, still retrying on EINTR. The `more` flag has to be passed on every call so the MSG_MORE behaviour and the `held` handling stay as they are. The `CopyOnce` callback must move its buffer pointer forward by what was sent.

Besides this file, the header needs the new struct and the extra `ForwardOnce` parameter. Its comments must describe the non-blocking sockets and the new ways to give up. The `Drain` declaration and its comment change with its return type. Any other callers of `Drain` or `ForwardOnce` still need a look.

A test should use a stepped clock it can advance by hand and an upstream that floods data. Against these, a browser end that never reads should see the relay end and the upstream see its connection closed once the clock moves past the limit with the drop option on. It should also check that setting quitFlag ends a stuck send with the option off, and that a browser reading slowly keeps the relay running past the limit. Counting clock reads tells the test when the relay has woken up, so it needs no sleeps.